The Zobel and RLC-branch windows hand their values to the filter-simulation window by writing straight into its numbered edit fields (Edit10 to Edit14) and then colouring and enabling those fields themselves. Which field holds which component's R, L or C is known only as field arithmetic scattered across several files, so it is easy to write the wrong field. The simulation window should let callers address a field by component and quantity, write and mark components itself, and keep today's write order and failure behaviour. Its scale captions should also stand over their frequency columns, including the last word.

The simulation window keeps fifteen edit fields, Edit1 to Edit15, reached through ComponentField(n). Edit1 to Edit3 belong to component 4 and Edit13 to Edit15 to component 0, the speaker, with R, L and C inside each group. Every user of these fields redoes the mapping on its own. ComponentOfField turns a field number into a component, ReadComponentValues switches on (n - 1) % 3, ResetComponentValues works out 3 * (4 - k) + 1, and UnlockComponent uses the same formula. The Zobel and RLC windows go further and name Edit10 to Edit14 directly, then set aqua and enable those fields by hand. It works, but the layout is stated in six places.

I want one accessor that takes a component number, numbered as in the picture, and a quantity from a small enum of R, L and C. It returns ComponentField(3 * (4 - component) + quantity + 1). On top of it I add a writer for one field, a writer for a whole component, and a marker that sets a component in use (aqua and enabled) or unused (button face and disabled). I keep the numbered ComponentField(n) because tests and other code still use it.

Write order matters, because a text that changes runs the field's change handler. Today ResetComponentValues writes C, then L, then R, and the RLC window writes Edit12, Edit11, Edit10, which is the same order. So the component writer writes C first, then L, then R. The Zobel window writes the speaker's L, then its R, then component 1. It keeps that order by using the single-field writer for component 0 and the component writer for component 1. It never writes the speaker's C.

ReadComponentValues has to keep its partial-failure behaviour. Each value is stored as soon as it converts, so a bad field leaves the fields before it stored. The old loop went from field 1 to 15. A loop from component 4 down to 0, reading R, L and C in turn, visits the fields in the same order. I still store each value right after its StrToFloat, and the substitutes for zero stay the same: 0.001 for R and L, and 1000000 for C. LockComponentFields walks the components in the same descending order. The senders used to colour all three fields and then enable them. Doing colour and enable per field should not change the result. The senders still press Button1 before marking, so a failing calculate still leaves the marks unset.

The scale captions are the second issue. AlignCaptionWords fits one letter spacing and one word spacing by least squares, so the words only land near their columns. It also covers just four words, leaving the trailing 20k and 20 MHz words unplaced. I drop it, along with the QFontMetrics include, and instead give each label its five column positions: 10, 141, 326, 511 and 570 for the audio scale, and 46, 177, 363, 550 and 606 for the HF scale. The label then probably places each word itself. That label method lives elsewhere and I still need to check it handles five words.

For tests, I want one where Edit15 holds an invalid value and the Zobel hand-over is run. It should report exactly one conversion error. Edit10 and Edit13 should already hold the new texts, and fields 10 to 12 should stay button face and disabled. The existing tests that check which fields each sender writes, and that the speaker's C survives, should pass unchanged. Ideally a caption test also checks that each word's centre sits at its column.